In Form1::PlacePathLineBack, the tail that draws the partial line for the current leg while walking back asks the walk for the current leg index twice. It should look the index up once and use it for both the leg data and the Line4 control, so the two cannot drift apart. The behaviour should not change.

Today the function parks every Line4 control whose leg starts between now (inclusive) and before (exclusive). It then calls walk.legAt(now, Direction::Back) to get a reference to the current leg. If that leg's startDistance is below now, it calls legAt a second time with the same arguments to index Line4, and draws from the leg start to walk.placeAt(now). The two calls should return the same index, but repeating them is redundant and leaves room for the leg and the line to disagree if one call is edited later.

I'll store the index in a local int named current and index both legs and Line4 with it, dropping the reference. The condition and the endpoints passed to PlaceLine stay as they are. legAt's return type is worth a quick check, since an int local could narrow a size_t. A test should confirm that stepping back through a leg still draws the same partial line as before.